Lock failures that come from a system call reach callers only as a message string with the errno text already folded in. The errno itself is lost, so upper layers cannot tell a failure in their own words without parsing English text. The lock code should keep the error number with the failure, and the message people see should stay as it is.

Today `range_op`, `lock_for` and `lock_whole_file` build a `core::Status::io` by hand from "lock: " or "flock: " plus `core::errno_text(errno)`. The code is kIo and the message reads well, but the errno is gone once the string is made. Layers above, like the Polish settings and repair messages, then have to reword the message itself or pass it through untranslated. `core::Status` is gaining a `Cause` that carries `err`, and a `system_error(what, err)` factory that builds the same kIo status with the message "what: " plus the errno text, while also storing `err` in the cause. I use that factory at each of these three sites rather than building a `Cause` by hand next to every `io` call, so the wording is made in one place.

The locked cases (EAGAIN/EACCES, EWOULDBLOCK) and the EINTR retries stay as they are, because only the generic error path changes. A test should force an unexpected errno, for example EBADF, through the injected `env()` and check three things: the code is still kIo, the message text is unchanged, and `cause().err` equals the injected errno. Other callers that still format errno into `io` messages probably need the same treatment, and those still need a look.